The drawing tests compare against backgrounds where neighbouring pixels can share channel values. A wrong offset, a swapped channel or a blend with the wrong pixel can then go unnoticed. The tests need a shared window-sized background in which adjacent pixels differ in every channel, so such mistakes show.

The reference helpers already draw sprites and the meteor into a window image, and firstDifference compares raw pixel words. What the tests lack is a common starting background that makes a misplaced or mis-mixed pixel visible. A flat or slowly varying fill hides exactly the errors the masked passes could make. I'll add a helper, declared in the header beside referenceMeteor, that builds a window-sized RGB32 image. Each pixel comes from a cheap integer hash of x and y: the coordinates are multiplied by two large primes, the products XORed, then mixed with two shifts and a multiply. The result is deterministic, so expected and actual images built from it match.

The size is 320 by 241, which I take to be the window size. That still needs checking against the surfaces code. I set alpha to 0xFF so the RGB32 words stay well-formed for firstDifference, which compares raw words. The unsigned arithmetic needs cstdint. A test should confirm that horizontally and vertically adjacent pixels differ in all three channels. The hash does not strictly guarantee that, so I should check it.